Converting a large DjVu document to PDF holds every page's compressed image in memory until the PDF writer runs. The converted pages all live in one vector, each with its full CCITT or JPEG data. Memory use therefore grows with the whole document, and long scanned books can exhaust RAM. The encoded images should go somewhere off-heap during conversion and be read back only when the PDF is written. The output PDF must not change, and a failure to store an image should still report that the page could not be converted.

Today encodePage renders a DjvuPage through the matching encoder and assigns encoder.finish() straight into page->image, a QByteArray. An empty result counts as failure. PageConverter::convert calls it with BitonalEncoder or ColourEncoder, and when it returns false the caller sets the "Page %1 could not be converted." error. Every ConvertedPage sits in the loader's pages vector, so all image bytes stay resident at once. That is the cause of the memory growth.

I want the page to keep only a location, an ImageStore::Span, into a store shared by the whole conversion. That way the bytes can be spilled to a file next to the output and streamed back by qpdf at write time. PageConverter gets an ImageStore& next to the existing CharacterCodes& and keeps it as m_images. encodePage takes that store as an explicit parameter ahead of the variadic encoder arguments. I considered keeping the encoders in charge of writing to the store, but the store belongs to the conversion, not to an encoder, so encodePage is the right place. After finish() I keep the bytes in a local, and fail if they are empty or if images.append(image, &page->image) returns false. Because the append happens on converting threads, the store's append probably needs its own locking; that still needs a look. A page with nothing rendered still returns true and keeps no image, and imageKind stays None.

Elsewhere, the loader opens the store before converting, which moves the folder creation earlier. The PDF writer takes the store and reads each span lazily. A test should check that the images in the written PDF are byte-identical to the old output, and that a failing append reports the page as not converted.